Importing currently accepts only GPX files and zipped pocket queries. Users who keep their caches in a desktop cache manager want to import that manager's database file directly, without exporting GPX first. The manager's own file must not be altered while doing this. The import result should say when a database was read and how many logs came with it.

Today importGpx takes a GPX file, with its waypoints file beside it, or a zipped pocket query. It returns an ImportSummary that counts skipped, updated and failed entries and notes whether every document was read to its end. I extend the same entry point rather than adding a separate one, so callers and the dialog keep a single path. The file type is told by its content, not its extension, and the dialog filters for *.db3 only help the user find the file. I read from a private copy made beside the cache database. That way the manager's file is only read and only briefly locked, even if the manager is open.

ImportSummary gains a database flag and a logs count so the result message can report a database import and its logs. Code that builds the summary text probably needs a look to use them. Tests should pin down that a database file is recognised by content even under another extension, that the source file stays unchanged, and that logs are counted.